Commands of the command-line tool that touch no pictures still end up needing QtGui, because the shared atomic file writer, which every saver uses, also encodes images. Those commands should run from a program that loads no QtGui, while the picture commands keep giving the same answers.

Today the atomic-write module does two jobs. It holds writeFileAtomically, which every writer of the project saves through. It also holds writeImageAtomically, which encodes a QImage into a QBuffer and then hands the bytes on. Because of that second job, its header includes QImage and its source includes QBuffer. Anything that saves a file therefore pulls in QtGui, even the entie, ino and prefab writers. That blocks a picture-free build of the tool.

I will move writeImageAtomically, with the same signature and contract, into the image-load module, which is already tied to QImage. The atomic-write header then keeps only QByteArray and QString, and its source drops QBuffer. The image-load header needs io/status.h for the Status return. Atomic-write's writeFailed helper probably is not reachable from there, so I build the error directly with Status::failure(ErrorKind::WriteFailed, path, 0, …) and keep the same message text. The edge cases stay as they are: a null image, or one that fails to encode, writes nothing and returns that failure. Otherwise the bytes go through writeFileAtomically. Every caller of writeImageAtomically still needs a look, so it includes the image-load header instead.

Tests should pin down two things. The dynamic loader's list of libraries for the picture-free program contains no QtGui. For each command line, the split programs answer the same as runTool in-process, with the same status, stdout and stderr.